When saving an image fails, the reason is carried in an error string on the image and on its writer. Callers have to fetch it and build their own "Cannot write" message. The failure should instead be reported through the progress object the save already receives, naming the file and the system's reason. Every caller, such as the convert dialog, then shows the same explanation without extra plumbing.

Today BwImage::save clears m_errorString, copies writer->errorString() after a writer-based save, and on the fallback path records file or out error strings. BwImageReaderWriter::save does much the same. DialogObjectConvert::saveConverted then reads image.errorString(), falls back to the reports it collected, and wraps the result in "Cannot write '%1': %2". That is a second channel next to the BwProgress reports and duplicates the message formatting. I'll remove the errorString members and accessors from both classes. Where a save fails, I'll call progress->reportError with "Cannot write '%1': %2", using the native path and the file's error string, or the writer's when the file has none.

On the fallback path the result becomes one chained condition: a non-null image, open, write, then commit. The reason is reported only when progress is non-null. The converter then joins the collected reports, or gives a bare "Cannot write '%1'" when none arrived. The dialog's comment should be updated to match. Tests should check that a failed save reports the path together with the system's reason.